Several drop scenarios in this test suite each carry their own full nine-row board, even though each differs from a shared board by a single square. That makes it hard to see what each scenario is really testing, and it means any change to the shared boards has to be copied by hand. Each scenario should instead start from a shared board and change just the one square it cares about, while checking the same outcomes.

At least four scenarios spell out a complete board inline, and three of them are described below. The "four free squares" board frees 0,0, 4,4, 2,6 and 8,8. The "fewer free squares than balls" board frees only 0,0 and 8,8. The "never find a free square" board is empty except for a y at 0,0. The shared kThreeFree board is probably the first of these without 2,6, and kEmpty is probably the empty board. So each of these three inline boards is a shared fixture plus one square. I'll add a script step, "put x,y c", that sets one cell before the rest of the script runs. The coordinates are column then row: "##.######" in row 6 becomes 2,6. With that, each scenario can reuse kThreeFree or kEmpty and say exactly which square differs. I prefer this to adding more named fixtures, which would hide the one-square difference somewhere else.

The script parser has to learn the new step. It must accept '.' to clear a cell and a colour letter to fill one. It also has to run in order with the other steps, so the put lands before "zero" and "drop". The assertions stay as they are: balls=80 running=1; 0,0=r 8,8=r running=0; balls=1 0,0=y. Passing with unchanged assertions shows the fixture plus one put gives the same board the old literal did.